When the CLI assembles a source file and loads it into the machine, the caller cannot find out how many words the board link would send with "upload only assembled code". Callers need that count, for reporting or matching the GUI's upload, without assembling the file a second time.

Right now assembleAndTransfer loads the instruction table, assembles the file, and transfers the result into memory. It fails with kExitBadInput when nothing was assembled. It returns only an exit code, so the assembler's knowledge of how much code it produced is lost when the function returns. The upload length depends on the dialect. For WIF, the assembler already tracks an upload length. For Normal, the length runs up to the last word written, which is the last entry of writtenAddresses plus one, or zero if that list is empty.

I'll add an optional out-parameter, int* uploadLength, defaulting to nullptr, so existing callers keep compiling unchanged. Returning a struct would force every caller to change. I fill it only on success, after the no-data check, so on failure it stays untouched. A test should check the WIF case against uploadLength() and the Normal case against the last written address plus one. It should also check that passing nullptr still works.